In the filter window, keyboard focus doesn't reliably come back to the "过滤" button. After a run, whether it lists bets or is refused, or after loading a saved bet file, focus should sit on "过滤" again. A user can then press Enter to re-run without reaching for the mouse. Right now focus can be left elsewhere, so pressing Enter does nothing useful.

The filter window runs when "过滤" (btnfilt) is activated. A run either fills the result label, e.g. "过滤结果：2注", or refuses with "请选择过滤条件！". Loading a file through btnload also refills the result. After these steps focus probably lands on whatever the handler last touched, such as a dialog, the result list or the load button. It does not go back to the filter button. I want every path that ends a run to hand focus back explicitly. That covers the normal run, the refused run and a load. Putting this in one place at the end of the run and load handlers is better than doing it per caller, because the refusal path leaves early and would otherwise be missed. The code paths themselves still need a careful look for every early return.

The test needs the window shown and active, since the focus widget is only meaningful then. It should set up a height range of 21–22 with one blue ball and press Return on the filter button. Then it checks the label and that focus is still on the button. A second Return on the focus widget gives the refusal, and focus must stay on the button. Finally it saves, loads the same file back, and checks the label and the focus again.